Local timestamps are formatted three or four different ways across the events file, the published payloads, the chart labels and the values output. They should read identically everywhere: ISO 8601 with milliseconds and an explicit UTC offset, so tools and readers can match them.

Today `timeStamp` builds the local time by converting `now` to its own offset and calling `toString(Qt::ISODateWithMs)`. `EventLog::line` does the same. The payload and chart code instead hand-build "yyyy-MM-ddTHH:mm:ss.zzz" plus a "±hh:mm" suffix. Those are two separate recipes for one format. The Qt route probably prints "Z" rather than "+00:00" when the local offset is zero, so the outputs can disagree on that edge. Across a DST change or a negative offset, the copies are also easy to drift apart.

I'll move the hand-built form into one shared helper in a small time-text header. Every place calls it, and `timeStamp` uses it for the local case. The UTC case still explicitly asks for `toUTC()` with ISODateWithMs, so it keeps its "Z". I'll correct the comment to match. Tests should pin a zero offset ("+00:00"), a negative offset, a half-hour offset, and the millisecond padding.